When a rename from a remote client cannot be written to the alias file, the client is told it was refused. Yet the name still stays in memory, is written again at shutdown, and is announced to every other client. A refused rename should leave no trace and announce nothing. The panel's own operator, who is told of the failure, should still have the name kept and retried.

Today MatrixState::setInputName and setOutputName call the AliasStore setter and always emit inputNameChanged or outputNameChanged, whatever the setter returns. The store keeps the new name in its list even when writeAtOnce fails, so the name is written later when the store is destroyed. That suits the local panel, whose operator is told "not saved". It is wrong for a client that gets "refused": the name it was told was refused shows up for other sessions and later lands in the file. The store now takes an IfUnwritten choice. With Refuse it puts the old name back and forgets the pending write. With KeepAndRetry it keeps today's behaviour.

In MatrixState I add the same choice as a parameter, defaulting to Refuse, since its callers are probably client-facing. I pass it through to the store and emit only when the write succeeded or the name is kept anyway. The range and no-store checks still return false before any signal. Callers for the panel's own operator probably need to pass KeepAndRetry explicitly, and I need to check them. A test should block the write and run both modes. It should check that Refuse returns false, emits nothing, and leaves the old name. It should check that KeepAndRetry returns false, emits once, and keeps the new name.